The modern page puts the project title into the page's title element as-is. Titles are markup, so a title like "Tom & <i>Jerry</i>" shows raw tags in the browser tab and bookmarks. Those tags also end up inside the head, where they may be taken as head content. A title that is only markup, such as a logo image, gives a blank or meaningless tab title. The title element should carry only the title's text, with the usual "Quillomere" fallback when no visible text remains. The visible heading must keep the full markup, and link-list output must stay byte-identical.

Today the head is written by emitting the language attribute, kHead, and then the title. If project.title is empty, the literal "Quillomere" is written. Otherwise the title goes out through WriteUtf8 unchanged, followed by kStyle and kScript. The same title is also written into the h1 later, and there it is meant to be markup: the existing test expects "<h1>Tom & <i>Jerry</i> č</h1>". The title element only displays text, so the tags show up literally. The comment I'm writing also notes that tags in the head can be picked up by the import as if they belonged to the page. I can't confirm that import behaviour from here, but it is one more reason to keep tags out of the head.

I want a small private helper that takes the wide title, converts it once with ToUtf8, and walks the bytes. A '<' starts a tag and a '>' ends one. Neither character is kept, and nothing between them is copied. Every other byte outside a tag goes into the output. I considered a real HTML parser, but that is far more than a tab title needs. Dropping text between angle brackets handles the shapes titles actually take: inline formatting, images, line breaks. Entities such as "&" or "&amp;" pass through untouched. That is right because the title is already markup, and the element decodes them the same way the heading does. Walking bytes is safe for UTF-8, since '<' and '>' never occur inside a multi-byte sequence. The "č" in the test therefore survives.

The fallback has to change too. Today it only fires when the title is empty, but a title like " <img src=…> " is non-empty and still leaves nothing to read. While copying, I track whether any byte outside a tag is something other than space, tab, CR or LF. If none is, I write "Quillomere". I don't trim the text, so ordinary titles keep their spacing exactly as written. The separate check that decides whether the h1 is written still tests project.title.empty() on the raw title. An image-only title still gets its heading, which is what I want, since the heading shows the image.

There are edge cases I accept. A stray '>' outside a tag is dropped as well, which is harmless in a tab title. An attribute value containing '>' would end the "tag" early and leak its tail into the text. Quoted attributes are not tracked, and that limit is worth remembering.

While I'm in the writer I'll also restructure the link items, because large pages emit many links. Anchor currently writes "href=\"" and "</a>" as separate literals around the url and caption. I'll fold "href=\"" into whatever the caller writes just before, for example "<li><a href=\"" or the popup prefix. The closing "</a>" joins whatever follows: the divider loop, "</a></li>\r\n", or the "</a><button …" popup tail. The helper becomes AnchorRest, which writes only the url, the closing quote and bracket, and the caption. The no-popup path returns early, so the popup branch reads straight through. The output must be byte-for-byte the same. That is easy to get wrong with the divider loop, where the "</a>" now precedes the divider.

The tests should pin down three things. "Tom & <i>Jerry</i> č" must produce "<title>Tom & Jerry č</title>" while the h1 keeps its tags. A title that is only whitespace around an img tag must fall back to "<title>Quillomere</title>". The existing expectation of a plain link item, "<li><a href=\"http://h/?a=1&b=2\">x \"y\"</a></li>", must still hold. Popup and multi-link items are probably worth re-checking against their existing expectations as well.